Assembling a project reports "nothing to assemble" as a text field on the result. Every caller has to remember to check that the field is empty before using the assembled file. The files left out and the chord items the accompaniment compile skipped come back in two more fields, and each caller has to merge them itself. The command-line assemble command and the desktop form both repeat this work. Assembly should refuse in the project's usual way when a project has no parts. It should also hand back its warnings in one place, so the callers stay short and consistent.

Right now RunAssemble calls AssembleProject and gets back a plain AssemblyResult. It prints leftOut and then skipped to stderr, each with the "arvento-cli assemble: " prefix. If notice is non-empty it prints that and returns kExitRefused. Otherwise it prints the assembled file path and returns kExitOk. The desktop form repeats this by building a notices vector from leftOut plus skipped. The refusal lives in a string that anyone can forget to test, and the warnings are split across two fields that every caller joins the same way.

I'll make AssembleProject return Outcome<AssemblyResult>, refusing with kNoPartsNotice. It will take an optional notices vector that gets the left-out files and then the skipped chord items, whether or not it refuses. Because the project already has Outcome and PrintOutcome, I use them rather than keep a sentinel field or throw. Throwing would turn an ordinary "save a part first" message into an error. The CLI still prints each notice to stderr with the same prefix. It then maps the outcome to a single line, the assembled path, through a small AssembledFileLine helper and leaves the printing and the exit code to PrintOutcome. The form checks Refused and informs the user with RefusalText. I should still confirm that PrintOutcome sends the refusal to stderr and returns kExitRefused as before.

Tests should check three things. First, a project with no parts gives the refusal exit code with the notice text, and any left-out files are still printed before it. Second, a successful run prints exactly the assembled path on stdout. Third, the notices come in order: left-out files, then the skipped items prefixed with the part's file name.